When someone stops a write to the radio, the confirmation reuses the close-window question. It never says that the radio will be left partly written, or where the backup taken before the write was saved. Afterwards nothing is said at all. The user needs to know the radio's state and how to restore it.

Today TransferCommands::Stop returns at once when the link is idle. During a write it asks Tr(m_profile.shell.quitDuringWriteQuestion), the same text used when the window closes mid-write. On Yes it calls m_link.Stop(). The stopped signal only clears the status panes. So the user learns nothing about what the radio now holds. They also don't learn about the before-write backup, which is their way back. I'll give stopping its own question, stopWriteQuestion, with %1 as a sentence about the backup. quitDuringWriteQuestion stays for the window-close case.

The sentence should be built once, in a static TransferPresenter::BeforeWriteBackupText, because the after-stop message needs it too. It gives the rules' backupSaved with the native path, or noBeforeWriteBackup when nothing was saved. The presenter now keeps a reference to the link and handles stopped itself. If blocks were sent, it warns that the write stopped part-way. If the write stopped before any block went out, it says nothing was written. Reads stay silent. Tests should pin the question and message text with the timestamped backup path. They should also cover the case with no backup.